When a job replaces an existing output, the new file copies the old file's group, permission bits, ACL and owner as far as the user may. But when the owner or group cannot be kept, it can end up open to people who could not use the old file: the old group's members now fall under others, and the old owner now falls under group or others. Set-ID bits can also survive. The replacement should never let anyone read, write or run it who could not do so with the old file, as the kernel judges it.

Today `giveAccess()` sets the group, the xattrs and the bits from `permissionsFor(groupKept)`. That only narrows things for a changed group: the new group gets what the old file gave its groups and others alike, and the ACL's owning-group entry and mask shrink to match. `giveOwner()` then sets the owner, adds set-user-ID and set-group-ID back when the owner or group matches, and leaves the rest of the bits as they were. So the check covers only one direction. If the group changes, members of the old group become others, yet the others bits are never limited by what that group had. If the owner changes, the old owner becomes group or other, and nothing holds it to its old owner bits. Set-ID bits reach a replaced file at all, even though a media file has no use for them.

I will state one rule and apply it to whatever owner and group the file actually has. `givePermissions(fd)` works out the bits and the ACL for that pair. `giveAccess()` calls it first, and `giveOwner()` calls it again once root has changed the owner. For that second pass the ACL has to be kept, so I store the old access ACL as raw bytes in `m_acl` and parse it into entries that carry their ids. Named users and groups matter here: the old owner may hold a named entry, and a new group member may have been covered by a named group. When the user cannot give the file away, it owns the file with the old owner's bits, because it could set those bits itself anyway. Set-user-ID, set-group-ID and sticky are dropped in every case.

Tests: root replacing nobody's 06750 file now ends at 0750. A new `replacedOutputGivesNoOneMoreAccess` case should check each owner and group swap, with and without an ACL, against what each party could do before. The nobody-join helper probably moves into a shared test header so both tests can use it.